The only thing guarding a license file today is its password, and every copy of a protected program carries that password. Anyone who has it can change any value in the file. That includes allowed users, expiration dates and the computer list.

Issuers want to sign a license with a key that only they hold, behind a passphrase. The program should hold only the public half and be able to tell whether the issuer's values are as issued. The program must still update its own usage counters. Existing unsigned files must keep working with older library versions.

Right now this header describes version 1.1.0. Its result codes end at VL_ERR_NOT_DURABLE (-27), and a license is reached only through a password: vl_lfcreateopen, opening, and vl_lfrekey all work that way. Whoever can open the file can set every character, number and date variable and edit the computer ID list. Nothing in the file itself records what the issuer meant to grant. The password cannot do that job, because it has to ship inside the program.

What I want is an issuer key pair. The secret half is sealed in its own key file under a passphrase, the same way a license is sealed, and opened into a key handle. The public half is a short text the vendor builds into the program. That lets me offer key calls (create, open, close, public text, ID), attaching a key to a license handle, an explicit vl_sign, and vl_verify with a small set of distinct outcomes. The outcomes are: not signed, signed by another key, changed after signing, or a malformed key text. I give these their own codes from -29 to -37. -28 is probably taken already, which needs a look, and vl_errstr needs texts for every new code. The version goes to 1.2.0.

Signing every field looks simpler but would not work. The program itself moves counters and last-used dates as it runs, and that would break its own signature. So the signature covers everything except a set of usage fields. That set is part of what is signed and is chosen per handle with vl_keyusage, with a documented default. The ID list, and with it number variable 8, is always covered, so vl_keyusage gives VL_ERR_READ_ONLY for variable 8. A handle without a key must not silently save a broken signature. The setters therefore refuse an issuer-field change with VL_ERR_ISSUER_FIELD before anything is stored, inside a transaction too. Writing the value a field already holds is not a change, so the set paths compare old and new before checking. vl_copyadd and vl_copydelete check the ID list before changing it.

Key handles are negative and license handles are positive, so a value meant for one can never be taken for the other. Attaching and choosing usage fields are outside transactions: they hold from the call on, and rollback leaves them in place. Detaching inside a transaction is refused, and vl_sign inside one is refused because vl_commit signs anyway. Closing a key that is still attached only wipes the secret once the last license handle lets go. Output buffers are sized VL_PUBLIC_KEY_SIZE (64) and VL_KEY_ID_SIZE (10), and they stay untouched after a failure.

For compatibility, a signed file is written as format version 2, and 1.0 and 1.1 refuse it with VL_ERR_NEWER_FORMAT. An unsigned file stays format 1, byte for byte, so nothing older breaks. I also add vl_machineid, which derives a per-product computer ID from /etc/machine-id with a keyed hash under an app key of 16 to 64 bytes. Vendors then have a stable value to put in the signed computer list.

For tests, I extend the long seeded model run with two key handles. Its model tracks the attached key, the signing usage set, the signature held without a key, and the committed signature. After every step the handle must verify exactly as the model predicts. Refused issuer-field changes must leave the model untouched. The crash test gets a second run with the key attached: after each kill, whichever version the file holds must verify. I also want a direct check that an unsigned file written by this version is identical to what 1.1 writes.